The wizard's two HTML previews (the XML view and the signed-data view) do not lay out the published forms the way a browser does, and their style sheets need patching before they show at all. Moving the previews onto a browser engine is wanted, but that engine answers find and page-count requests only later, so the form logic must stop expecting immediate answers. Preparing the XML preview of a large declaration also holds up the window. The window must stay responsive throughout: it should show only the page for the user's latest choice, and find, zoom, copy, select all and printing must keep working on both views.

Today the view interface that TDorvane_Form talks to is synchronous. Find returns a bool at once, NumPrinterPages returns an int at once, and LoadFromString takes the HTML by const reference. The dialog behind it uses text-browser widgets, which can answer straight away. Once the views move to a web engine, those answers no longer exist at the moment of the call. A find result and a printed page count arrive later, on the window thread. So the interface itself has to change: Find and NumPrinterPages should take a completion callback instead of returning a value.

The default bodies must keep their old meaning. Find calls done(false) and NumPrinterPages calls done(1), so a view that does nothing still answers the caller. LoadFromString should take its string by value. The engine probably loads asynchronously, and taking the string by value lets the view move the page into the load without an extra copy. I am also spelling out Find's starting point in the comment: it searches from the selection, or from the top of the page when nothing is selected.

I could instead block until the engine answers, spinning a nested event loop inside Find or NumPrinterPages. I don't want to. Nested loops invite re-entrant handler calls into the form, and they undercut the aim that the window never waits.

Printing becomes two steps. First I ask for the page count. When the count arrives, a separate PrintPages(Viewer, pages) runs the print dialog with those bounds and prints the chosen range. The find-dialog handler similarly has to act on the callback's result rather than on a return value.

The XML preview has the same problem at its source. Building the XML page for a large declaration on the window thread stalls it. I want ShowXmlPreviewPage to build small pages at once and hand large ones to a worker. The worker must not touch the live list, so a job copies what it needs on the window thread: the stamp, the index, and a TXMLDataList with the titles of all declarations and the texts of the ones shown. FXmlPageStamp counts every request that hv_XML receives, whether it comes through ShowInXmlView or a new XML page. XmlPageBuilt drops any result whose stamp is stale, so a page the user has already moved past never appears. Only one worker runs at a time: while FBuildingXmlPage is set, a newer request replaces FPendingXmlPage, and it starts when the current build finishes. FXmlPageThread is a jthread declared last, so it is destroyed first and joins before the renderer and the other members go. Its result has to be posted back to the window thread rather than applied on the worker.

Tests should pin down the following. Find and its not-found case, zoom, copy, select all and printing to PDF must work on both views, with the page count matching the PDF's pages. The window must stay responsive while a large declaration is previewed. A quick second selection must win over a slow first one. Closing the window while a page is being built must be clean. Shown pages must be unable to run scripts or load anything from outside.